The main window has no way to undo or redo changes to the data table. Undo and redo exist only where the table's own window is open, and the transforms dialog cannot be reached from the image's context menu. Someone working mostly in the main window, looking at the plot, has to switch windows to back out an edit. The main toolbar should gain undo and redo buttons that mirror the table's state and sit a little apart from the other buttons. The image's popup menu should also offer the transforms dialog for the selected rows.

The main window's toolbar today is a row of fourteen buttons, each ButtonWidth wide. The scale panel starts right after them at PanelScaleLeft, its arrows follow at UpDownScaleLeft, and MinimumWidth is derived from that chain. The data table window is gaining multi-level undo and redo, plus a transform button, and its UpdateUndoButtons drives both its own buttons and main_.SpeedButtonUndo and main_.SpeedButtonRedo. So the main window must create those two buttons and expose them publicly.

To place them, I define an UndoGroupLeft that is the end of the button row plus a small gap of 8, which matches the gap the table window uses for its editing group. PanelScaleLeft then moves past the two new buttons. Because UpDownScaleLeft and MinimumWidth are already derived from PanelScaleLeft, they shift with it, and the window keeps fitting the whole row. I create the buttons with MakeToolbarButton directly rather than the slot-based MakeButton, because of the gap offset. They start disabled, since nothing is undoable before the table exists. The table's FinishCreation calls UpdateUndoButtons and sets their real state from then on. The popup menu gains a PopupMenuImageTransform action with the Transform icon. Its caption is set empty here and probably gets filled wherever the other menu captions are set.

Other work remains. The clicks and the new action still need connecting to the table's SpeedButtonUndoOnClick, SpeedButtonRedoOnClick and SpeedButtonTransformOnClick, and tooltips and captions still need to be added. A test should check that the minimum width still covers the arrows at their new position. It should also check that both windows' undo buttons enable and disable together after an edit, an undo and a redo.